Importing a private catalogue file into a team catalogue and creating a new team catalogue from a private file do the same work in two places. Each one reads the private file and shows any error. Each one then converts the tables, shows progress, marks the view busy, saves the imported rows to the server as one save, and reports warnings. The two copies have already drifted apart in small ways, such as where the busy flag is set and where the explanatory comment sits. I want both operations to behave the same way, so that a later fix to either step reaches both.

Right now `TeamMain::importFromPrivate` and `TeamMain::createFromPrivate` each build a `PrivateTables`. Each then opens a `PrivateCatalogueFile` in a try block and calls `loadPrivateFile`. If that call returns false, they return false. If it throws, they show the exception text with `errorBox`. Both then build a `TeamToPrivate` from `dm_.tables()`, the loaded tables and `identityOf(dm_)`. They set a progress callback that goes to `statusInfo` and mark `view_` busy. Then they run either `importReplace` or `importAppend`, showing `conversion.failure()` when it fails. On success they call `dm_.applyPendingUpdates(false)` and require a result of 0 and no remaining pending changes. Last they clear busy and call `report(conversion)`. The only real difference between the two is that creation always replaces. Import picks replace or append from `PrivateImport`.

I'll take both pieces out into helpers in the anonymous namespace, next to `report`. The first is `loadPrivate`, which returns a bool. It shows the exception itself and otherwise passes through the result of `loadPrivateFile`. The second is `importAndSave`, which takes the `DmTeam`, the `TeamMainView`, the tables and a replace flag, and returns whether everything arrived. I pass `dm_` and `view_` in explicitly rather than making these private members. That keeps them free functions beside `report`, which already lives there, and it keeps `TeamMain`'s interface as it is. I could also have folded the load into the import helper. I didn't, because import runs `backUpBeforeReplace` between loading and converting. Creation does its own steps there too: it picks a new catalogue number and opens it. So the two pieces have to stay separate.

The order of steps matters. In import, `report(conversion)` currently runs after `countdown_->saved()`. With the helper it runs before, since the helper ends with the report. Both only post status messages or bookkeeping, so I expect no visible effect, though it's worth a look at what `countdown_->saved()` does. The busy flag now always goes on after the progress callback is set. Before, creation set it after declaring `done`, so that difference is gone. An exception from `applyPendingUpdates` is still caught inside the same try, and busy is still cleared afterwards. A conversion failure still shows `conversion.failure()` before the caller's own message. In creation, the caller still adds `strrstrErrorLoadingKivoDbFromPrivate` and then calls `openCatalogue(0)`.

A few edge cases need to hold. The helper has to call `report` even when the conversion throws, because the old code did that too. `done` has to stay false when the save leaves pending changes, even if `applyPendingUpdates` returns 0. The replace flag in import must come from `how == PrivateImport::Replace`, and creation must pass true.

No other code should need changes. `TeamToPrivate`, `PrivateCatalogueFile` and the header of `TeamMain` keep their current shape. The comment about the single save moves up to the helper so it covers both callers.

Tests should check several things for both entry points. An unreadable or throwing private file returns false before anything is converted. Append and replace each reach the matching conversion method. A failed conversion shows its failure and leaves the view not busy. A save that leaves changes pending counts as a failure. For creation, that failure still leads to the load-error message and to reopening catalogue 0.